Several cloud-facing test suites each carry their own copy of the same setup: a fresh test store, an HTTP service, a local sync server started on a port, the base URL pointed at it, and a listener that collects toast messages. The teardown is duplicated too. The cloud sync test also has its own sign-in routine that others could use. The copies drift and make new cloud tests tedious to write. The wanted outcome is one shared test base that every cloud test can derive from, so each suite only states what makes it different.

In the cloud sync test, SetUp calls initTestStore, creates an HttpService and installs it with setHttpService, starts a ServerProcess on Store::Sqlite and asserts it started, sets ServerSettings' base URL to the loopback address on the server's port, and connects Notifier::toastRequested to append "title|message" into m_toasts. TearDown clears the service. The account-screen and command-market tests repeat nearly the same lines. The account screens also keep serverUrl() and a toastSeen helper. The duplication is the whole problem.

I'll move this into a shared CloudFixture that holds m_context, m_toasts, m_service and m_server as protected members. The cloud sync test then derives from it and drops its own SetUp, TearDown, signIn and members, keeping its users(), hosts() and sync-password helpers. For that to work, signIn has to live in the fixture with the same behaviour: register with password-1 and an @example.org address, log in through UserApi::login, parse with UserModel::fromJson, then add the user. The other suites that override SetUp must call CloudFixture::SetUp first and return if HasFatalFailure(), because an ASSERT inside the base only aborts that function. Their TearDown calls CloudFixture::TearDown after their own cleanup. In the account screens, the window is deleted before the service goes away. Uses of serverUrl() and toastSeen probably need the fixture to provide them, and I need to check that.

Tests should still pass unchanged. What matters is that a server that fails to start stops the derived SetUp cleanly. Toasts must still be captured for the account screens, and sign-in must still produce a registered user.